Walking every row of a query result is awkward and easy to get wrong. Callers have to open the query, step through rows and remember to close it. If a caller's per-row work throws, the statement can stay half-read and keep the database file busy. We want a single-pass way to visit each matching row exactly once, in the query's order, with bound parameters honoured. Afterwards the query should be closed and ready to reuse, even when the caller's code throws. An unbound parameter should still report a database error.

The existing tests, such as RecordsetMovesBothWays, exercise recordsets that move in both directions. Code that only wants to read each row once probably follows the same pattern: open, loop until the end, then close by hand. That is repetitive. The dangerous case is an exception thrown partway through the loop. The statement then stays active, and SQLite still holds a read on the file, so another connection cannot take an exclusive lock. I want a TQuery method, ForEachRow, that steps the statement and calls a callback once per row while that row is current. It resets the statement when it finishes, whether the loop ends normally or through an exception.

I prefer a scoped callback over asking callers to pair Open and Close correctly. The reset then happens in one place, for example through a guard, so no caller can forget it. The callback should read the row through the query itself, using FieldByName, Field and FieldIndex, so no new row type is needed. Parameters added with kDB::AddParam must be bound before stepping. A missing parameter such as :Missing must raise EDBError rather than silently matching nothing. The caller's exception must pass through unchanged, not be wrapped.

The test should pin down several things:
- Only rows with Size >= 2 are seen, in descending order, and non-ASCII names come back intact.
- Afterwards Active() is false, and Field(0) throws EDBError because no row is current.
- After a pass ended by a std::runtime_error, the query is inactive.
- A second connection opened with the key can run BEGIN EXCLUSIVE; COMMIT;.
- The same query then runs again and yields the same two rows.